Every user who logs in to the painel sees every branch (filial). We want the users file to say, per user, which branches that user may see. A request naming a branch outside the user's list should get a clear "Forbidden" answer instead of the data. Users with no list keep seeing everything. The login step only answers allowed, refused or busy today, so nothing after it knows who came in or what they may see. This has to hold both for a fresh password check and for a request let in because the same credentials were accepted recently.

Today LoginGate::check decodes the Basic header and derives an HMAC key from it. If m_remembered holds an unexpired QDeadlineTimer under that key, the request is Allowed at once. Otherwise the gate applies the per-address and global waiting limits and hands UsersFile::verify to the thread pool. In ended it either clears the address's failures and remembers the key, or counts a failure and pushes nextCheck out by backOffMs. The Callback carries only a Verdict. UsersFile::verify returns a bool, so the gate never learns anything about the user beyond "right or not".

The users file is gaining an optional ":filiais=…" suffix, and verify will return Result<BranchScope>. The gate sits between verify and PainelServer, so it has to carry that scope along. I change Callback to take the Verdict and a BranchScope. The comment will say the scope only means something when the verdict is Allowed. In ended, a right result remembers the key with right.value() and returns Allowed with that scope. The failure path keeps its backoff bookkeeping and ends with Refused and an empty scope. Busy and the no-credentials refusal also pass an empty scope. PainelServer's callback already branches on the verdict before using the scope, so that empty value is never read.

The remembered path is the part that is easy to get wrong. If the cache kept only a deadline, a cached hit would be Allowed with no idea of the user's branches. The gate can't look the user up again cheaply, because the cache is keyed by a hash of the header, not by user name. I could keep a second hash from key to scope. But then the expiry sweep and the "evict the soonest" step in remember would have to keep two tables in step. Instead I make the value a small Remembered struct holding the deadline and the scope. remembered becomes const and returns a pointer to the entry, or nullptr when the key is absent or expired. The sweep reads until.hasExpired() and the min_element comparison reads until.remainingTime(), and insert stores both fields together.

On edge cases: the cached hit passes known->scope by reference straight into done. That stays valid only while nothing modifies m_remembered inside the callback, so I check that route never calls back into the gate. An entry still expires after RememberMs. A change to a user's branches in the file therefore reaches an already-remembered header only once that entry runs out, the same as a password change does today. Users without a filiais suffix presumably get the default scope, which the file comment treats as every branch.

Elsewhere, PainelServer threads the scope into route. Open routes and the no-gate case get a default BranchScope. A helper answers 403 with "filial %1: sem acesso" when a named cdFilial is outside the scope, which means a Forbidden status and its reason text are needed. UsersFile::line grows a scope parameter so --nova-senha can write the suffix, and parse reports what is wrong with a line instead of returning a bare bool.

Tests should cover several cases. A scoped user gets data for an allowed branch and 403 for another, both on the first request and on a repeat request served from the cache. A user without a list still reaches every branch. Wrong passwords still yield 401 and the backoff, and overload still yields 503 with Retry-After. With the cache at MaxRemembered, a new login still evicts an entry and keeps the new user's scope intact.